On Linux, the automation seam's "Excel.Application" can only show a workbook by writing it to disk and starting a spreadsheet program. Where no program is installed, as in tests and scripted runs, the created object fails when made visible. There is then no way to look at what the workbook holds. Callers want a way to receive each workbook at the moment it is shown, with no program installed at all.

Today Instance::Show walks the open workbooks and skips those already in `shown`. For each remaining one it makes a private folder, writes `BookN.xlsx`, and calls `program.Open`. The Instance holds a SpreadsheetProgram by value, so an instance can probably only be built when a program is found. I'll let SheetAutomation hold an optional viewer callback that it passes into each Instance. The program becomes `std::optional`, so objects can be created without one. In Show, when a viewer is set, I hand it the workbook and mark it shown, with no folder, no xlsx and no Open. Marking it in `shown` keeps a second visible put from delivering it again. Faking the program with a stub would still need a file round trip just to read the cells back. CreateObject also has to stop failing when no program is found if a viewer is set, and it needs a look for that.

The test unsets the command variable and points PATH at an empty stub dir. It sets cells, one as "'0012" and one as "0012". It checks nothing is seen before Visible is put, and that the workbook is seen exactly once after two puts. The quote-prefixed value should arrive as Text("0012") and the other as the number 12. Finally, the stub program must never be opened.